The header comment of the multi-pipeline sentence loop is one long paragraph. It mixes a summary of what the file does with the detailed ordering guarantees, so the top of the file reads poorly. We want a short two-line summary at the top. The detailed explanation of ordering and failure handling should stay in the file, after the includes.

Right now the file opens with a seven-line comment. It says that sentences are read into a ring of slots in input order and each goes to an idle pipeline. It says the taggers see exactly the single-pipeline exchange, and that one thread polls the reply pipes. It also says slots are written out strictly in order, and that finish_earlier_sentences lets every earlier sentence be written before a tagger failure surfaces. That is useful, but as the file header it buries the one-line purpose. I want the header to say only what the loop is: sentences go to idle pipelines from a ring, and output comes in input order with the bytes of one pipeline.

I'll move the detailed paragraph below the includes, just before the anonymous namespace holding tagger_pipeline, so it sits next to the code it describes. I'll trim its opening so it doesn't repeat the header, and keep everything else word for word, including the finish_earlier_sentences reference. This is a comment-only change. The includes and code stay as they are, and no test is affected, though the file should still build.